When a translation file says exactly what a map's text already says, as happens when msgen fills a file in with the source texts, writing it still produces edits. The file changes for nothing and loses its save counter. An unchanged text should leave the file untouched.

Today EDITOF pushes an edit onto translated_.edits for every translated text it is handed. It never looks at what the span from begin to end already holds. So a .po file whose msgstr equals its msgid still yields edits, and a map whose texts all stand as they were gets rewritten anyway. Rewriting a file changes its save counter, which is the harm in this case. The cleanest fix is in EDITOF itself. If file_'s bytes over that span already equal the bytes to write, it returns without recording anything. I prefer that to comparing msgid with msgstr up front. The encoded bytes are what actually land in the file, and a check at the edit covers every path that builds edits.

For the test, I add a case next to the fuzzy one in WhatCannotBeWrittenIsRefusedOrKept. A map with the box text "Hello\nthere", translated to the same text, should leave translated.edits empty. That pins down that an identical translation is no change at all. A real translation should still produce its edit as before.